The same two checks are copied across the work-document code. One asks whether two entity lists hold the very same shared entities in order, and one asks whether two variable lists have the same definitions, ignoring values. The derived-state code and the validator each keep private copies of both. The copies can drift apart, and the entity check walks every handle even when the lists share whole chunks. Each check should live in one place, next to the type it compares, and the entity check should return early for shared storage.

Today the derived-state file has two anonymous helpers. `sameEntityHandles` compares sizes and then calls `sharesEntity(i, b, i)` for each index. `sameDefinitions` compares id, name, type and calculation for each variable. The validator has the same variable comparison under the name `sameShape`, and writes the handle loop out by hand twice, in `knowsEntitiesOf` and in `validateMap`. Every copy costs O(n) over the handles. The comment in `textAndGroupPositions` says the point of comparing handles is to stay cheap, yet a list and its copy are still compared one handle at a time.

I am moving the entity check onto `PlmEntityList` as `sharesAllEntities`, because only the list can see its own chunks. A plain loop over `sharesEntity` can't take advantage of them. The method compares sizes first. If the chunk containers themselves are shared, it returns true at once. Otherwise it walks chunk by chunk, skips chunks that are shared, and compares handles only inside the chunks that differ. This works because two lists of equal size cut their chunks at the same places. That also holds for a list that has been moved and moved back, which must still count as sharing all its entities. The variable check moves into `PlmVariable`. It becomes a per-item `sameDefinition` plus a static `sameDefinitions` over lists, so the fields that count live in one place. Then I replace every call site in the derived-state code and the validator, and delete the local helpers.

Tests should pin down several cases for entities. A copy shares. An equal but rebuilt list does not share. An edit in a middle chunk is caught in both directions. A list that was moved and moved back shares. A shorter list does not share. Two empty lists share. For variables, changing only the values keeps the definitions the same. A change of name, type, decimals, or a removed calculation breaks them. Order counts, and so does size.